When vrc runs windres, gcc's preprocessor output passes through ResourceMessages badly. The quoted source lines and caret underlines that follow a diagnostic turn into junk "error" lines, and preprocessor warnings are shown as errors. The output should contain only real "file(line) : error …" or "file(line) : warning …" lines, each with the right kind, so IDEs and make users get accurate diagnostics.

ResourceMessages goes through windres's output one line at a time. It removes the "<target>-windres: " prefix, drops empty lines and the "preprocessing failed" and "compilation terminated" lines, and turns everything else into "file(line) : error text", or into "vrc : error text" when no file and line lead it. It strips a leading "fatal error: " or "error: ", but "warning: " stays in the text, and "error" is always written. Newer gcc prints the offending source line as "    3 | #include ..." and a caret line under it. Neither line is filtered, so each one becomes a fake diagnostic. Both of those lines start with a space, while real diagnostics start with a path or with the windres prefix, which has already been removed. So the simplest filter is to skip any line whose first character is a blank. Matching on the " | " pattern would be more fragile. I should still check that a path never legitimately begins with a space.

For warnings I plan to add "warning: " to the list of prefixes the loop strips, and to record the kind so it becomes "warning". The default stays "error", so unprefixed text such as "syntax error" still reads as an error. The test should feed in the quoted line, the caret line and a warning line. It should expect the caret lines to disappear and the warning to come out as "file(4) : warning missing terminating \" character". The existing error lines must stay unchanged.